The demo main module's window lacks parts of the screen the host expects. It shows the menu rows and the exit button, but not the station number and agency the host leaves in the public variables. It also has no clock showing the server time. Changing the window's title through the public OWIN object should show up on the real window. I want the module to show the station and agency as labels and a clock that refreshes about once a second from the host's server-time function. A title change through OWIN should reach the window. The end-to-end test should prove all of this while the module's loop runs.

Today the MainModule test starts `maintarv.hrb` through `rt::hrbDo` and schedules a callback. That callback finds the window through the public OWIN object and checks the menu buttons. It clicks the exit button right away when no SALIDA function exists. When SALIDA does exist, a callback at 300 ms ends the loop. That check runs too early to prove anything about a clock that ticks once a second, and nothing inspects labels or the window title.

The module should read the clock value by calling a function by name, SVRTIME, so the host supplies the time. In the test I define SVRTIME with `rt::defineFunction`. It returns a fixed "12:34:56" and counts its calls, so the clock's content can be checked exactly and I can confirm it was actually read. The clock should come from the host by name rather than from local time inside the module, so the test can fake it cleanly and the host controls the value.

For the checks I need a recursive walk that collects every GtkLabel's text, like the existing `collectButtons`, and a helper that matches by substring. The labels will likely carry prefixes or formatting around "07", "Centro" and the time, so substring matching is more robust than equality. The walk also descends into buttons, so a button's label text is collected too. "07" is short enough that it could match some other text by accident. I accept that for now, but I keep in mind that it would mask a missing station label. The "07" and "Centro" values probably come from public variables the fixture sets up for the module. That still needs a look.

Timing is the main change. I keep the first callback for the menu checks and add a title change there: sending `_cTitle` with "Reloj" to OWIN, as the host's server clock does. Then a second callback at 1300 ms, past the first one-second tick, collects labels and buttons fresh from the window. It asserts the station, agency and clock labels, at least one SVRTIME call, and that `gtk_window_get_title` returns "Reloj". Only then does it click exit. The click is guarded on exactly three buttons being found, so a layout surprise gives a clean failure instead of an out-of-range index. The SALIDA path's quit moves from 300 to 1500 ms so it fires after the label checks. The 5000 ms Deadline leaves enough headroom.

The test should also fail loudly if the late callback never ran. If the loop ended early, from a premature exit or an error, the checks inside would be silently skipped. A `ticked` flag asserted after `hrbDo` returns covers that, next to the existing `checked`. The error block still turns any runtime error into a test failure.

Beyond the test, the module needs the labels and a once-a-second timer that calls SVRTIME and updates the clock label. The window object behind OWIN needs a `_cTitle` setter that reaches the underlying GtkWindow's title. The header comment should describe the labels and the title handling as well.